Reading files whose size the system reports wrongly goes wrong today. Files under /proc report a size of 0, so they read as empty. Files under /sys report a whole page, so reading them fails with a claim that the file "became shorter while it was read". Data added after a file was opened is never seen.

The file should end where reading actually finds no more data, whatever size was reported at open. Only a file that truly shrank while open should raise an error, and that error should say where the file now ends.

Today `BufferedFile` takes the size once, from `source_->size()`, and stores it in `size_`. Everything is bounded by that number. `atEnd()` compares the position with `size_`. `requireRemaining` throws `InputPastEndOfFile` before any read that would pass it. `refill` sizes the buffer at `min(kBufferSize, size_)` and asks `readExactly` for exactly the bytes up to `size_`. `readExactly` treats a zero-byte read as proof that the file shrank. A size of 0 therefore means nothing is ever read. A page-sized size on a short file means the zero read arrives early and we throw the shrink message. A file that grew is cut off at its old size.

I plan to let the data decide where the file ends. `readExactly` becomes `readUpTo`: it retries short reads as before, but on a zero read it records the offset in a new `dataEnd_` and returns the count instead of throwing. `size()` reports `dataEnd_` once it is known and the opened size until then. `refill` returns whether any byte came. `readByteSlow` and `readBytesSlow` raise the past-end error when a refill brings nothing, and `readBytesSlow` also when its direct read of a large block comes up short. `atEnd()` can no longer be a pure comparison, so it becomes non-const. When the buffer is used up it reads ahead through `atEndSlow`. Callers that call `atEnd()` on a const `BufferedFile` will need a look.

Telling a real shrink from a made-up size needs a second opinion from the system. When the data ends before `openedSize_`, I ask the source for its current size through a new `currentSize()` on `ByteSource`; the POSIX source answers with `fstat`. If that size is also below the opened size, the file shrank. Otherwise the size was never right. An unavailable current size counts as 0, so it also reads as a shrink. A shrunk file must not look cleanly at its end, because entries it had further on are now missing. So `atEndSlow` returns false in that case, and the next read raises an error giving where the file now ends and what size it had when opened. The other sources, and any test doubles, will need `currentSize()` too.

Buffer sizing also needs care. Sizing the first buffer from the opened size would give a zero-length buffer for /proc files. It would also need a second read call just to find the end of a small file. I'll clamp `openedSize_ + 1` between a 4096-byte floor and `kBufferSize`. A file whose size is honest then fits whole, with one spare byte, so the read that finds its end happens in the same `readUpTo` loop. When reading goes past the opened size, the buffer grows to `kBufferSize`, since such a file may be large.

`readBytesSlow` can no longer assume one refill covers the rest, because a refill may now return less than a full buffer. It will loop: refill, copy what is there, and continue until done. If a refill comes back empty, it raises with the start position and the full count. The direct read for blocks of `kBufferSize` or more checks the count `readUpTo` returns. On any failure, the existing catch still moves the position back to `start`.

Tests should cover several cases. A source reporting size 0 that holds bytes should yield them all, then `atEnd()`. A source reporting 4096 with fewer bytes should read cleanly with no error. A file that grew after opening should have its extra data read. A file of exactly its reported size should end without error. A shrunk source, with `currentSize()` below the opened size, should give false from `atEnd()` and raise the message naming both sizes. A multi-byte read that straddles buffer refills should work, as should a large block read that comes up short, which should leave the position where it started.